The sheet review test only draws a handful of the sheets, so several dialogs have never been rendered for review. On top of that, the recurring transaction sheet's schedule section never appears: it is meant to sit below the from/to/for lines, but nothing shows up there. I want the recurring transaction schedule to actually appear in that sheet. I also want the review to draw the recurring transaction, currency, share, currency-rate and owner sheets with realistic inputs, so layout problems like this one are caught.

Today CCreateTransactionPopupController builds its layout in its constructor and calls the virtual addScheduleTo(layout) there. A virtual call made from a base-class constructor runs the base version, which is empty, so the recurring subclass's schedule is never added. That is why the recurring sheet has no schedule. Making the hook pure virtual or deferring it to initialize would be awkward. Instead I'll keep the layout in a member, mLayout, and give subclasses a protected, non-virtual addBelowLines(widget) that they call from their own constructor. It inserts at mLayout->count() - 2, which places the widget above the spacing and the button row. That only holds if those two are the last items in the layout, so I need to check that nothing else is appended after the button row.

The review test then draws each remaining sheet. The recurring sheet reuses the transaction parameters, an action and a from-account, and the document key. Currency and share take a currency id. The rate sheet needs both short names plus a conversion quantity and factor. The owner sheet gets a partner name containing an ampersand, which probably exercises how a literal "&" is displayed.

A kChangeRate constant also joins the sheet ids, probably for the rate sheet. The headers for the new controllers need including. The test mainly pins down that every sheet draws with these parameters; the drawn output is where the recurring schedule should now be visible.